When a hardware device fails during a simulation run, the failure either escapes without naming the component or is lost altogether. A port whose stop throws cuts the device's stop short. The device's later ports and its own timers or threads keep running, and its pins keep the run's values instead of getting back the ones from before the run. A serial line lost in mid-run shows the device's stale last values as if they were current. Every failure in a device's start, exchange, restart or stop should end the run, be reported once with the component named, and leave nothing of the device running.

Today TBTHardware::Step calls device->MachEsJetzt() bare, SimStart calls Device->StartRun bare, and RestartIfChanged and SimStop pass straight through to the device. Any exception travels up raw, with nothing to say which component it came from. SimStop is the worst case: if Device->SimStop() throws, RunEnded never runs, so the pins are not given back their values from before the run. On the device side, a throwing port->SimStop() in the base loop also skips the remaining ports and whatever the derived device's stop does after the inherited call, such as a timer or thread.

I want every call into the device wrapped so that anything it throws becomes a failure tied to this component, via CaughtFailureOf(*this). The device collects failures it cannot throw on the spot, a port's failed stop or a lost line, and hands them over once through TakeFailure. SayFailure turns that into a thrown FailureOf after a start or restart. After each exchange, the hardware component reads LineLoss with one relaxed load. That is cheap enough per cycle, and it is the only way to catch a listening device whose line has died.

In SimStop, if the device's own stop throws, I call LetGo so the base classes release the port, the wait callback and the running flags whatever the stop left behind. RunEnded always runs. After that I collect what the device met and combine it with the thrown failure into one message, so nothing is reported twice. RestartIfChanged is stricter than a plain rethrow: a restart that fails must release what it took, so I stop the device, swallow any second error from that stop, and rethrow the first. The sheet side needs matching work. StartComponent should stop a component whose start failed, ChangeDuringRun should name the component, and EndRun should probably collect stop failures instead of aborting at the first one. That part still needs a look.

A test should use a device whose first port throws on stop and whose own SimStop clears a flag after the inherited stop. Over two runs it should check that the stop throws with exactly "Test 8/9 (TST<n>): the port refused its last write". Every port and the device should be not running and the flag cleared. The pins should be back to 0, the record unchanged, and TakeFailure empty afterwards, so the failure is reported only once.